The table pop-up menu and the toolbar keep their own copies of main-menu commands, so enabled state, hints and behaviour can drift apart. They should show the main-menu items themselves, and the glossary check must keep accounting for every pop-up name, such as pmDelRow.

Today glossaryExplainsEveryObjectName collects every object name of the form's children, skipping empty names and names starting with "qt_" or "_", and compares that set with GlossaryNames(). Each pop-up item used to be its own QAction, with its own object name such as pmDelRow, so the walk found it. Once a pop-up row becomes Shared, the pop-up holds the very main-menu action. That action has one object name, which is probably the main-menu one, so the pop-up name no longer belongs to any object. The check would then likely report glossary entries like pmDelRow as names that nothing answers to, even though the item is still there under that name.

I keep the glossary entries, because users still meet those pop-up names. In the test I add every key of form.Bars().Menu().Actions() to the named set. That probably covers the names that shared rows register, and it needs the CommandBars and MainMenu headers. It is still worth checking that Actions() is keyed by the pop-up names and not only by object names. The test should show that a shared pop-up name still counts as explained, and that the glossary is not empty.